The icon downloader's own tests skip two ways a fetch can fail: a body larger than the size limit that declares its length, and a server too slow to answer in time. These cases are checked only through the detail pane, so a regression in the downloader shows up far from its cause. The downloader suite should check them directly. The detail pane test should keep only the failures that belong to it.

Today the "no complete response" test in IconDownloaderTest covers three URLs: a redirect loop, a 5000-byte body sent without a content length, and a refused connection. Each one must come back with a "0 " status, leave no file, and leave the downloader not busy. The comment hands declared sizes and time-outs off to the Window1 detail test. That is why DetailPaneTest::FailedOrUndecodableAnswersLeaveTheBoxBlank reaches into w->TCPSocket1 to set a timeout and size limit for its "slow" and "big" cases. Those checks are about the downloader, not the pane, and they depend on how the window wires up its socket.

I'll move them into the downloader loop. I serve /declared.png with the same 5000 bytes but with a content length, and /slow.png with a 3000 ms delay. I call SetTimeout(300) next to the existing SetSizeLimit(1000) and add both URLs to the list. The existing expectations then cover both paths: status 0, not busy, and no file written. The test name and comment change to match. In the pane test, the struct loses its timeout and limit fields and the slow and big cases, leaving 404, html and the undecodable format. The timeout has to stay short so the test stays fast. It also has to sit well below the server's delay so the result does not flake.